The isentropic efficiency routine for turbines, pumps and compressors takes the whole mutable pass data record. It then digs into raw tables with hand-computed indices: pipe pressures and enthalpies by column, apparatus data by row and item, medium codes and mass fractions by position. That hides what the routine actually reads and writes, and it makes index slips easy. It should instead work through the same pipe and apparatus views other solver routines are moving to. Its results, messages and warnings must not change, and the no-argument entry point must keep working.

Today ISNEFF(PassData& d) loops over every apparatus, skips anything that is not a turbine, pump or compressor, and skips any machine whose kETHAI item is above d.EPS. For each remaining machine it scans all NLIN pipes. It keeps the last pipe that ends at the apparatus as inlet m. As outlet l it keeps the pipe leaving the apparatus with the lowest start pressure under kPressureLimit. From the inlet finish state and the outlet start state it computes s_in through SPHMED, then hs through HPSMED. It forms F, inverts it for pumps and compressors, stores a finite eta into kEfficiency, and warns when eta reaches 1.0. Every one of those reads except the pipe ends, which come from d.from(k) and d.to(k), goes through at(d.PIPP, n, k, 1), at(d.APDAT, d.NAPP, i, k) and similar. The column numbers 1 and 2 stand for pipe start and finish only by convention.

The problem is not wrong output. It is that the signature gives the routine the whole mutable PassData, and the index arithmetic is repeated by hand. Neighbouring routines are being moved onto the Pipes and ApparatusTable views: call_for_pipe, pipes_of, PipeCopies::transfer, MassFractions, type_of, WRODPI. ISNEFF should follow so that the kit reads the same everywhere.

I'll change the signature to take Pipes, ApparatusTable and EPS by value. Everything else follows from the views. pipes.count() replaces NLIN. pipes.start(k).p() and pipes.finish(m).h() replace the column-indexed pressure and enthalpy lookups. pipes.mass_fraction, pipes.medium and pipes.composition replace PIPXI, MEDCOD and composition_of. apps.type and apps.number replace APTYPE and APNUM. item(apps, i, k) replaces the APDAT access. That item call has to be usable as an lvalue so that the efficiency can still be written back; MassFractions already calls vorcalc::item, so it probably exists in views.h, but I should confirm it returns a reference.

Passing the whole view bundle, or keeping PassData& and only tidying the accessors, would have been smaller. But then the routine's real dependencies would stay invisible. EPS is a single scalar, so I pass it directly rather than pulling in a run-state object. The wrapper becomes const PassData d and calls ISNEFF(d, d, d.EPS). That relies on PassData converting to both views, which the call_for_apparatus call pipes_of(d, d, ...) suggests it does. Since the views write through to the tables, a const local should still allow the efficiency store, provided the views hold non-const spans. I want to check that.

The edge cases have to behave exactly as before. The inlet search keeps the last matching pipe. The outlet search keeps the strict less-than and the "l == 0 ||" fallback. A missing inlet or outlet still skips the machine. A non-finite eta still skips the store. The scratch handling (-m and -l) passed to SPHMED and HPSMED stays the same. The write_fmt message text and its arguments, including the apparatus number, stay byte-identical.

A test should build a small plant with one turbine and one pump. It should include two outlet pipes, one at or above kPressureLimit, and check that the lower-pressure valid outlet is the one chosen. It should compare the stored kEfficiency against the values the old code gave. It should also cover the eta ≥ 1 warning path and a degenerate case where hin equals hs and nothing is written.